mergeValueTree is far too slow on wide trees. Every source node works out its path from the root again and then resolves that path in the target, scanning siblings at every step, so a node with thousands of children makes merging roughly quadratic. I want the merge to run in time linear in the sizes of both trees. Its results must not change: the same final tree, and the same listener notifications in the same order. Source and target roots of different types should write nothing, as the documentation already says. Callers should only notice that merging is faster.

Today mergeValueTree keeps a stack of source nodes. For each node it calls pathRelativeTo, which climbs to the walked root and calls ordinalAmongSiblings at every level. Each of those calls scans the parent's children up to the node. findNodeByPath then walks that path down the target, which probably scans siblings again. A matched node gets the source's properties. The else branch, which I do not quote here, presumably appends unmatched nodes under the resolved parent. All of this is correct but slow. A parent with n children pays O(n) per child just to find ordinals, and the path is rebuilt from the root every time.

My plan is a single non-recursive walk with explicit frames. A frame holds a source node whose children are being merged, that node's counterpart in the target, and for each source child the index of its counterpart among the counterpart's children, or -1 if it has none. The indices are fixed when the frame is made: the k-th source child of a type takes the target's k-th child of that type. Counting per type needs a map, which is why unordered_map comes in. Merging earlier children only ever appends at the end of the counterpart, so the stored indices stay valid when each child's turn comes. A property helper, layOver, writes a node's properties through the undo manager. Nodes are visited before their children, and children in their order, which matches the old stack order. That keeps listener notifications identical.

I considered caching paths or ordinals and keeping the path-based lookup. That still resolves paths from the root, adds bookkeeping that a later append can invalidate, and does not give linear time. Matching children once per frame is simpler and follows the same rule the path lookup followed.

Edge cases. Roots of different types are now rejected up front, because the source root has no counterpart and no parent to be appended under. I am not sure the old code handled that explicitly, so making it explicit is the safe choice. When source and target share a tree, the source is still copied first so that writes to the target cannot change what is being walked. For an unmatched source node, the reference appends a copy with its properties only, then finds each of its children under that new node and appends them too. The frame walk has to reproduce that: the new node becomes the counterpart, and all of its children start with no match. The same holds for several unmatched same-type siblings. With the per-type counts, each one misses and is appended in order. The header comment should also state the linear-time promise.

For the test I want an oracle that is obviously right, not clever. It is a plain reference merge inside the test: it recomputes each node's path from the source root by scanning siblings, resolves it with findNodeByPath, then sets properties or appends a property-only copy under the parent. This is essentially the old algorithm, written for clarity.

A seeded random-tree test then compares the two over 300 rounds, using three node types and two keys, depth up to 3 and up to four children per node, so same-type siblings interleave and their counts differ. Each round checks that the merged target is equivalent to the reference result. It also checks that a listener log of property changes and child additions, with the type, key, value and child XML, is identical. That log pins down notification order, not just the end state. The real merge runs with an UndoManager and the reference without one, which should not affect what listeners hear. The seed goes into a SCOPED_TRACE so failures can be reproduced.